On a stand-alone ShapeLayer, changing the path jumps straight to the new shape. Stroke start, stroke end, line width and the colours already animate implicitly. The path should animate too, morphing smoothly between shapes. Subclasses that override copyProperties also need a way to copy the shape state without duplicating the field list.

Today `setPath` only moves the new path into `path_`. It never goes through `changeProperty`, so no implicit animation can start for it. `hasImplicitAnimation` and the key-path accessors do not know the "path" key, and the animation value code has no way to blend paths. I will route `setPath` through `changeProperty` with the key "path". I will add "path" to `hasImplicitAnimation`, `valueForKeyPath` and `setValueForKeyPath`, and add a path `blend` to the interpolation code.

Blending works element by element only when both paths have the same count and the same element types. Otherwise it returns the target, so mismatched shapes snap instead of producing garbage. Additive path values can't be summed in a meaningful way, so `addValues` just returns the first operand. I will move the field copying from `copyProperties` into a protected `copyShapePropertiesInto`, so subclass overrides can reuse it. Tests should cover the mid-animation path for matching shapes, the snap on mismatched shapes, and key-path round-tripping.